When an engine or helper program finishes, we only learn how it ended. We don't learn how much CPU time it used. We want to read a child's user-plus-system CPU time once it has exited. That would let us account for engine cost separately from wall-clock time.

ChildProcess currently reaps the child with waitpid in both poll (using WNOHANG) and wait, which retries on EINTR. The only thing kept is the raw wait status in status_. Once the child has been reaped, its resource usage can no longer be retrieved. So the measurement has to happen at the reaping call itself. Asking getrusage(RUSAGE_CHILDREN) afterwards would lump together every child the process has ever had. I'll switch both paths to wait4, which reaps the one pid and fills an rusage for it. Both paths will then go through a single private ended() helper. It stores the status and sums ru_utime and ru_stime into seconds, so poll and wait can't drift apart.

cpuSeconds_ starts at 0 and stays 0 while the child runs or if start failed. The header comment says it is only meaningful after the process has ended. There is also a public pid() accessor. The move constructor and move assignment have to carry cpuSeconds_ along. Otherwise a moved process would report zero.

A test should run a child that burns measurable CPU. It should check that cpuSeconds() is positive after wait(), and also after a poll() loop that ends the process. It should also check that the value survives a move.